The screenshot tools each repeat the same start-up: create the application, check the output paths, build the main window with a handler that counts faults, flip through the tabs saving a picture of each, and turn the fault count into an exit code. The copies have drifted. The main-window tool never asks Qt for test-mode settings, so it can touch the user's real settings while the others keep theirs apart. I want one shared setup so every tool behaves the same, including its usage message and exit codes.

Right now this tool creates a QApplication, sets the display name, and fails with 2 and a usage line unless there are exactly two paths. It builds TMainWindow on the current directory with a fault callback that prints and counts, then shows it and runs processEvents. After setting the combo boxes and the edit field, it switches PageControl1 to each of its two pages, grabs the form and saves it to the matching argument. A failed write returns 1. Otherwise it returns 0 only if no fault came in. The compare and route tools do the same, but they turn on QStandardPaths test mode first. This tool does not, which is the drift I want gone.

I'll add a small session object in screenshot_session.h. It takes argc, argv and the argument part of the usage text, and it owns the application and the window. It reports whether start-up worked, hands out the window, saves one picture per tab, and gives the exit code. SaveTabs takes the widget to grab separately from the tab widget. The compare tool grabs its compare window and the route tool grabs its route window, not the main one, so they need that. The usage text keeps each program's own paths, and the number of tabs saved should follow the number of paths given. Only the main tool ran processEvents straight after show, so the session should probably do that for all of them. Test mode has to be on before the application exists, as the old code did.

The exit codes must stay the same: 2 for a bad argument count, 1 for a failed write or any fault, 0 otherwise. Something should check that a wrong argument count returns 2 and that a good run writes every file.